Several add/edit windows (points, tasks, staff, suppliers, goods) each build their own "添加后关闭窗口" checkbox and save its state separately, with small differences in when and under which key it is read and written. The checkbox should look and persist the same everywhere, so a user's saved choice reliably comes back.

Right now PointsForm's local CloseAfterAddBox creates the checkbox, sets the object name "选择框1", reads "添加后关闭" from app().Settings under the given section with a default of "真", and writes "真" or "假" on click. The other edit windows repeat this by hand. Most of them read the setting in the constructor only in add mode, and they write under windowTitle() at click time. So the section key depends on whatever the title is when the user clicks, not on a fixed caption.

I'll move the creation and persistence into one helper in lists, keyed by an explicit add-mode caption. Each window keeps its own geometry and its own hide logic. PointsForm's wrapper just delegates and sets its geometry, and its frame/App.h include goes because nothing else in it needs it. I need to check that each caption passed (kAddCaption, StaffEditCaption(kAdd), GoodsEditCaption(kAdd)) equals the title each window used before, so saved preferences still load.

One difference is that the box is now initialised from settings in every mode. I'll confirm that this is harmless where the box is hidden or unused. A test should pin three things: a fresh setting gives a checked box, a click writes "假" under the caption with key "添加后关闭", and a new box reads that value back.